The benchmark and accuracy harnesses carry their own helper for 1-based float arrays. The test suite already has a helper that does the same job. Having two wrappers invites drift and duplicate maintenance. Benchmarks should use the shared test helper so that both suites build the inputs the same way.

Today the spear accuracy check builds two bench::OneBased buffers of kCount floats. It fills them with restore() from the correlated pair and passes one_based() pointers to spear, then compares the result with the double-precision Spearman truth. Every other bench file does the same for spear, select, crank, sort, sort2, four1 and fourn, and the accuracy ones read results back with values(). ts::testing::Vec covers the same ground: assign() copies a vector in, p() gives the 1-based pointer, and first() gives the 0-based start. So I am swapping the type and the three calls in each place rather than teaching OneBased new tricks.

In this file only assign and p are needed, because spear writes only its scalar outputs. The other files also switch values() to first(). After that, bench::OneBased is probably unused and can go, but its other callers still need a look. Accuracy reports should come out the same as before. A quick check that first() points at p()+1 would pin that down.